The precise engine's tests check accuracy and coverage, but not several promises users depend on. Nothing checks that a link's interval stays at least as wide as the host's timing allows, however many probes are sent. Nothing checks that a requested probe rate and TTL-limited probing are actually obeyed. And the rate-limited router test checks only that late probes are answered, not that they keep the router's pace once it has been detected. Any of these could regress silently and produce intervals that are too narrow or probing that is too aggressive.

Today the engine tests check that three slow links land within a tenth of a percent and are covered, that a silent router merges the links around it, and that a rate-limited router is paced. The pacing test counts late probes and their answers, but it says nothing about the gaps between them. A burst of early probes that the router answers all at once could persuade the engine to speed up again, and the test would still pass. I want to pin the spacing itself: for hop 2's measurement probes, find the first gap above 200 ms, which marks detection, and from there require every gap to be at least 900 ms. The comment should say why the burst of 6 answered at once tells nothing about the router's rate.

The systematic floor is the second gap. With enough probes the statistical part of an interval shrinks toward zero, but the host's timing does not get better. So in per-byte time each side of the interval must reach at least 1.6448 times the hypot of settings.systematic and settings.relativeSystematic times the link's per-byte time. That is the two-sided 90% factor (each side at 95%), and with the defaults it means 1.5 ns per byte and 0.1%. I'll check both sides, converting low and high through 8 divided by the bit rate, so that a lopsided interval can't hide behind a wide opposite side. I'll read the terms from the settings instead of hard-coding them, so the test follows the defaults.

Third, rate and ttlLimited together. With rate 200, consecutive measurement probes must be at least 5 ms apart. The exception is the second probe of a pair, which I recognise by pairFirst not being negative, because a packet pair is meant to be sent back to back. With ttlLimited set, hops 0 and 1 should report HopMethod::TtlLimited, and every measurement probe for a hop below 3 must be addressed to the destination, not to the router. Non-measurement probes are skipped, since discovery may have its own schedule. I also require more than 150 measurement probes with budget 64, so the test can't pass just by having almost no probes to space out.

These are test additions only; I expect no engine change unless one of them fails. Nearby, delivery is changing so that a failed probe-log write no longer costs the printed result. That gets its own test in the writers suite, not here.